The chip-versus-footprint comparison treats KiCad pad coordinates as if they were in the 3D model's frame. KiCad's Y axis points down and the model's points up, so the footprint comes out mirrored against the model. Chips whose pads are not symmetric about the X axis can then be wrongly matched or rejected. Both the chip run and the pad ray projection need to compare in one consistent frame.

Today `run_chip` takes KiCad pads and compares them straight against boxes from the oriented scene. Its `detected` boxes carry only a vague "footprint frame" label, and its centroid offset carries none. The ray projection does the same: it casts at (x_mm − ox, y_mm − oy), and `ray_offset_mm` subtracts the KiCad centroid unchanged. Because KiCad's Y is the model's Y negated, every pad's north/south side is swapped. Symmetric parts hide this, and other parts fail or are scored on the wrong pads.

I mirror the pads once, through a small model-frame helper, at the start of `run_chip` and at each ray cast. I do not flip the scene, because the 24 rotations, detection and boxes all live in the model frame already. The pads stay in KiCad's frame for the caller, and `PadProjection` keeps the footprint's own centre. The header should state each frame: pads in KiCad's, and offset and detected boxes in the model's. I fix the existing RayOffset test's expected Y (4 becomes 6) and add a test with two steps of different height, so a ray that lands on the wrong side shows up, with nonzero offsets as well.